The Princesse kimono block can come out tighter at the waist than the body. With a small bust over a large waist (opx2 720, opx 768, ot 950), the pieces' waist closes about 11 mm short. The waist of the pieces should never be smaller than half the body's waist. When the waist is as wide as the bust line or wider, the seams should give out the whole difference, and the block should build without any command-line message.

When the bust line is wider than half the waist, the princess seams and the sides share that surplus at the waist and leave part of it as ease. At the shipped size that ease is 16.577 mm on the half waist. When the waist is wider than the bust line, the surplus is negative, and the block still takes in instead of letting out. I suspect the Princesse calculation measures the surplus as an unsigned distance, or clamps a share at zero without giving the clamped amount to the sides. That would be the same kind of fault as in the shirt and dress blocks, where the surplus now keeps its sign along X and closed darts hand their width to the side seams. I still need to check this in the Princesse code and follow the same approach rather than special-casing large waists.

The test should sum the four waist runs from left to right: 21 to 2, 32 to 25, 49 to 54, and 9 to 46. It covers three sizes. At the shipped size the sum must equal half of ot plus 16.577. At ot 1061.4, where the waist matches the bust line, it must equal exactly half. It must also equal exactly half for the small-bust, large-waist body. Each size must leave no command-line output.